When a path or file name contains non-ASCII characters, the solver's messages are garbled. Its standard output is read as Latin-1 and its error output as the local 8-bit encoding, but the solver writes UTF-8. The window should show the solver's output and errors correctly, including the path it reports.

Right now SolverProcess::readOutput turns each chunk with QString::fromLatin1, and readErrors uses QString::fromLocal8Bit. The solver writes UTF-8, the same as the path it reports, so any accented character comes out as mojibake in Output and in End().errorOutput. I can't simply switch both to QString::fromUtf8 per chunk. QProcess delivers whatever bytes are ready, so a multi-byte character can be split across two reads, and each half would turn into replacement characters. I'll keep one stateful QStringDecoder per stream as members, so a partial sequence carries over to the next read. Start must call resetState on both, so bytes left over from one run can't leak into the next.

This belongs to a wider move to UTF-8 in the UI. Path boxes, the comparison and reduction forms, and the clipboard copy move from the Latin-1 helpers to ToQ and FromQ. The reaction text, which stays Latin-1, has to be converted explicitly. A test should feed a two-byte character split across two chunks and check that it decodes once, with no replacement character.